The command-line tool gives unhelpful failures in two cases. When another program already holds the serial port, the message repeats the serial library's "permission error" wording and never says the port is busy or which program holds it. When the terminal keeps refusing a request, the tool says only that the terminal did not answer, which is wrong and misleading. The errors should say which of these actually happened: a busy port and its holder, a refusal and how many times, or real silence.

Right now `CliSession::open` throws one device error made from `m_port->errorString()`, and for a port locked by another program that text reads as a permission problem. The port's lock file names the holder, so when opening fails I ask `PortLock::holder(s.name)`. If it returns a name, I throw a "busy, held by" message that also keeps the original error string. If it returns nothing, the old message stays as it is. A port that fails for a genuine permissions reason has no holder, so it still gets the old wording.

`exchange` works out whether there was an answer by comparing `RingReadIndex` before and after `Transact` and peeking at the code in the slot just behind it. That depends on how `Transact` walks the ring. `Transact` is being reworked: the ring is no longer cleared on discard, and lookups stop at the write index. So the guess from outside is fragile. `Link` already fills a `TransactionReport`, and it now records `answered` and `refused()`. I read `lastTransaction()` for both and keep the count of negative replies as `refusals`, but only when the request was refused. A NAK mixed in with a later good answer should not count as a refusal.

I add `Reply::failure(what)` so callers can word the error in one place: "refused … N times" when there were refusals, otherwise "did not answer". Tests should pin down three cases: a locked port names its holder, an all-NAK exchange reports the refusal count, and true silence keeps the "did not answer" wording.